The quick-add session and quick-add window tests each build the same store by hand. Both turn the alarm off, set the alarm time to 08:00, pin the clock to Wednesday 9 December 2026 at 09:40, and add the lists Home and Work. This fixture should be defined once, so the two suites cannot drift apart.

Today both quick-add suites create a `LoadedStore` and repeat the same steps in `init()` before calling `load()`. They disable `PrefKey::alarmOn`, set `PrefKey::alarmTime` to "08:00", set the clock to 2026-12-09 09:40, and add the lists "home"/"Home" and "work"/"Work". The sidebar and task-list fixtures are becoming subclasses of `LoadedStore` that do their setup in their constructors. I'll follow that pattern with a quick-add store type that derives from `LoadedStore` and does this seeding in its constructor. Then each suite only constructs the store and calls `load()`.

The order matters. Preferences, clock and lists must all be set before `load()`, because that call opens the store. The constructor runs first, so this holds. The session suite still calls `root()` and `listId()`, so the new type must inherit them from `LoadedStore`. The existing assertions in both suites should pass unchanged. That shows the fixture sets up the same state as the inline code did.